When no runtime folder is set, the program keeps its single-instance channel in the temporary folder. If every candidate folder there can be reached by other users, or was made by someone else, the program should not quietly run without a channel that later starts could find. It should refuse to start, exit with code 1, and print an error that begins "Cannot start" and names the first folder of the series. That way the user knows why it stopped and which folder to clean up.

The channel work lets the server-name lookup return an empty name and fill in a problem string when every folder is spoilt. The base folder is pantrel-runtime-<uid> under TMPDIR, followed by base-1 through base-15. The startup path now has to act on that result. If the name is empty, the program prints a message containing "Cannot start" and the problem text, then exits with 1 before it opens the user data, the same way the existing locked-user-data case exits with 1. If it carried on instead, a second start could not find this copy, and both would run on the same data.

The startup test should drive the real program. It takes the Home environment, removes XDG_RUNTIME_DIR, points TMPDIR at a fresh temporary folder, and creates all sixteen folders. Each gets owner read, write and execute plus others read and execute, with no write for others. That pins down that read and execute access for others, without write, is enough to pass a folder over, which the single-instance test does not cover because it grants write as well. The assertions are a normal exit, exit code 1, and stderr containing both "Cannot start" and the base path followed by a space. The trailing space matters: without it the text would also match base-1 or later names, and the point is that the reason names the first folder.

The test uses getuid, so the startup test file probably needs the unistd header, and that still needs a look. It also relies on RunMs being long enough. Since the program exits early, it probably is.